`webrelay-whitelist diff` re-reads both whitelist files for every address it checks, so comparing long address lists against large whitelists is slow. Each list should be read only once. Verdicts and deciding entries must stay exactly what webrelay itself would decide.

Today `diff_addresses` takes two paths and, for every address, calls `explain_with(address, old_path)` and `explain_with(address, new_path)`. Each call probably opens and scans the whole file again, so the cost grows with the number of addresses times the size of both lists. `explain` is gaining a `ListIndex`. It reads a file once and indexes entries by host, but still lets the first matching entry in file order decide. I want `diff` to reuse that. I take `const ListIndex &` for both lists rather than keeping the path signature and building the index inside. That way the caller builds each index once, handles open and read failures, and can name each list, and tests can hand in indexes directly. The header comment changes to match.

Because reading now happens before the loop, the per-address bail-out on `counts.lists.unreadable()` no longer fits. Each decision is still noted, but the caller probably needs to check an unreadable list before diffing; that still needs a look, as does the `DiffCounts` comment. A test should pin down that indexed verdicts and deciding entries, including file and line, match the per-address reading. It should cover cases where several entries match and the first in file order must win. It should also check that only differing addresses are printed, that `read` and `differing` counts are right, and that the tsv fields are left empty where no entry decides.